In the setup window's property pane, what the user types is not reliably kept when they move to another node. It is written back only when focus leaves the pane for the tree, so a click that focuses some other widget first, keyboard navigation, a menu command that selects another node, or closing the window can lose edits or skip the validation refusal. While a run holds the test, the greyed pane still lets some input, such as buttons, through. Edits should be written exactly once whenever the shown node is left. A refusal should keep the user on that node. During a run the pane should be fully read-only.

Today the tree view writes the pane back (bUpdateObject) only on the way from the property view into the tree. A refusal, or an update still running, eats that click or focus move. That hooks the write-back to focus order, which the window system decides. If it focuses something else first, or the user selects with the keyboard, or a command selects another node, nothing writes the edits before DisplayPropertyView fills the pane for the next node. bShownNodeEditable also asks about m_pTree->pGetSelectedNode(). Once the selection has moved on, that is no longer the node whose pane is up.

I want the write-back to hang off the one event every path goes through: the selection change itself. In OnTreeNodeSelChanged I call bUpdateObject before displaying the new node. On refusal I select the displayed node again and put focus back in the pane. That re-selection fires the same handler, so I need a flag to ignore it while it runs. The other way would be to keep chasing focus events, but that is exactly what fails. Commands and closing the main frame do not necessarily change the selection, so CMainFrame::OnCommand and closeEvent also call bUpdateObject when the setup pane is the active view. A refusal swallows the command or keeps the window open. A closing signal still closes without asking.

The node the pane was filled for can disappear from under it, through a tree rebuild or a deletion. So I remember it as m_pDisplayed, alongside m_pShownNode. Each gets a weak life token from wGetLifeToken, so an expired token means "don't write, don't ask". I also write only when the item is still in the tree (hGetItemFromNode), so removing a node does not write into a dead object. Resets are scattered, in Display and ShowNoNode. I gather them in ForgetShownNode so the tokens are cleared with the pointers. DisplayPropertyView splits in two. The outer part records what is displayed, then hands the pane an edit gate and marks it shown. Then "once" can mean nothing is written unless the user changed something since it was shown or last written. The inner FillPropertyView keeps the old filling logic. bShownNodeEditable switches to m_pDisplayed while it lives.

For runs, the pane gets a gate that asks the tree whether the node is editable. The pane's input, buttons included, is eaten while the gate is closed, not just greyed. I track whether the pane was greyed while holding edits, which is probably needed for the leave-time choice. If the run still holds the test, the edits are dropped with 3526. If it ended first, they are written as usual.

Tests should type into a new library's pane and click another node, then check the value survives and reappears on return. Merely showing a node must write nothing. A refused limit table must keep the user in the pane on the same node. During a run, no input control of any pane of the test is enabled, and a pane open at run start writes nothing into the run's data.